The editor can select only one scene node at a time, and only from the scene box tree. Clicking a node in the 3D view does not select it, and Control or Shift in the tree do nothing special. Selecting a node also overwrites that node's own debug-drawing setting with the debug menu's check marks and switches it off again when the selection moves, so a node's saved bounding-box drawing is lost. I want Control-click to toggle a node in or out of the selection and Shift-click to select a range of rows. Clicking a node in the view should pick it, and clicking empty space should clear the selection. The selection should be highlighted without touching the node's own debug flags.

Today `onTreeNodeSelected` does all the selection work inline. It switches the previous `editor.selectedNode`'s debug drawing to `EDS_OFF` and stores the live node behind the clicked tree item. It sets `nodeSelected`, ORs together the bits of every checked entry in the debug sub-menu through `checkedDebugBits`, and writes them onto the new node. Then it refreshes the tool box and status line and prints the node's name. So the debug flags double as the selection highlight, which is why a node's own `EDS_BBOX` is wiped once anything else is picked. There is also room for exactly one selected node, and nothing here looks at which modifier keys were held.

I want a single place where a pick happens, so that the tree, the view and later callers all behave the same. `pickNode` takes a mode (`PickHow::Only` or `PickHow::Toggle`) and `pickNodes` takes a list. Both probably keep the primary in `editor.selectedNode` and hold the rest in the selected-nodes set. I pass `false` for the last argument from the tree handler, presumably meaning "don't reveal in the tree", because the user just clicked that row and scrolling would be pointless. With this in place the debug-bit copying and `checkedDebugBits` go away. The highlight becomes a separate concern, and the node's debug flags stay the scene's. I could have kept the debug menu as the highlight and stored and restored each node's old bits. That gets fragile with many nodes and with deletions, so I'm dropping it.

Modifier state has to come from the scene box's own tree. By the time the GUI event reaches me, I no longer have the mouse event. I only trust `pickedWithShift` and `pickedWithControl` when the caller's ID is `ids::SceneBoxTree` and it casts to `CTreeView`. Any other tree falls back to a plain pick. Shift is checked first. It needs an existing primary to anchor on, so Shift with nothing selected acts as a plain pick. If the clicked item has no live node, for example the "Scene" row, a leftover row after a deletion, or a Control-click there, it ends in `pickNode(nullptr, Only, …)` and clears the selection, as before.

For the range, `nodesOfTreeRange` asks `rowsBetween` for the rows from the anchor's item to the clicked one. When the clicked row comes first in display order, I reverse the list so the clicked node is last and becomes the primary. Rows whose nodes are no longer in the scene are skipped. If the anchor has no item, the range starts and ends at the clicked row. If no live node survives, the clicked node alone is returned. That needs `<algorithm>` for `std::reverse`.

Picking in the view goes into `OnEvent`. Left-down, left-up and mouse-move also call `onViewLeftButtonDown`, `onViewLeftButtonUp` and `onViewPointerMoved` with the mouse input. They run after the existing drag and gizmo handlers, so those keep their order. The view side probably has to tell a click from a drag and ignore clicks that land on a window.

Tests should drive real input. Tree clicks with Control and Shift should toggle and extend, with the primary being the clicked row. View clicks on a node should pick it. A click on empty sky should clear the selection, and a click on a window should change nothing. A hidden node should not be pickable. The drop-selection cases should now expect a still-live cube to keep `EDS_BBOX`, not `EDS_OFF`.